The wizard's progress is tracked as a bare integer, iProgressCode, on the session. Pages set and compare magic numbers like 1, 2, 3, 10, 11 and 21 in scattered places. Nobody can see which steps exist or which moves between them are allowed. I want the progress rules kept in one place with named transitions. The observable step codes must stay the same so that behaviour and existing expectations don't change.

Right now every page writes `session_.iProgressCode` directly. SelectValveType sets 1, and picturePressed compares it with `> 2` in one branch and `>= 3` in another to ask the same question. UpdateProgress and Next hold the real state machine inline: UpdateProgress clamps to 2 or 4 and moves to 5 when positions 5 to 12 are chosen, and Next goes from 11 through 6 to 12. Because the numbers and their meaning live in many files, they drift apart. I'll move the field into a Steps object on the session. It will have named moves such as chooseValveType and a query pastValvePage, which covers both of those picturePressed checks. I'm not using an enum on the session because that would leave the transition logic scattered.

The tests pin down the numeric codes: 21 on the start screen, 6 after Next from the wizard, 5 after returning from the result, and 12 and 10 on the typed-code road. So Steps keeps an iProgressCode() accessor returning those exact values. UpdateProgress, Next, ReportBack, the code entry and the start screen also have to switch to the new calls. The "iProgressCode" and "Next action" messages still need the raw number.